The image I/O class reads and writes JPEG and PNG, but PCX and Photoshop (PSD) files cannot be loaded or saved, and nothing can be exported as a PDF or PostScript page. Asking for any of these formats fails: a load returns false and a save fails before any file is created. Users converting images in batch need PCX and PSD both ways and need one-page PDF and PostScript output for printing and archiving. PDF and PostScript should stay write-only. Each format's options should live with the other I/O parameters and have sensible defaults.

Today `LoadFromFile` switches on the file type. It handles JPEG and PNG and sends everything else to the default branch, which treats a listed format with no reader the same as an unreadable one. `SaveToFile` works the same way: its default branch fails before any file is created. So `qmftPCX`, `qmftPSD`, `qmftPDF` and `qmftPS` fail on both paths. Nothing is broken in the dispatch itself. The formats were simply never wired into this class. The stream codecs for them come from their own headers (pcx, psd, pdf_writer, postscript_writer), and I include those here.

I follow the per-format shape that PNG already uses rather than writing a generic table-driven dispatcher. Each readable format gets a file loader, a stream loader, a file saver and a stream saver. The file loader sets `fAborting` to true, opens a `TQmFileStream` with `OpenRead` and hands off to the stream loader. The stream loader calls `BeginLoad`, runs `ReadPCXStream` or `ReadPSDStream` against `fBitmap` and `*fParams` with the progress record, and finishes with `EndLoad(fileName, type)`. The file saver goes through `SaveToFileWith`, so file creation, flushing and recording the file in Params work the same for every format. The stream saver clears `fAborting` and calls the writer with `BindProgress()`. A generic table would hide the per-format entry points that callers use on streams, and the header declares those publicly, so explicit methods are the better fit.

PDF and PostScript get only the save pair, and I add no load case for them. A load of those types keeps falling to the default branch and fails as before. The header comments say these files are written only. The stream loaders take `fileName` with an empty default, so loading from a memory stream still works and `EndLoad` gets an empty name.

The parameters need new fields, each reset in `SetDefaultParams`. PCX gets a version and a compression choice. PSD gets its layer and merged-image flags plus a flag for the large document format. PDF gets paper size, margin, compression and the document info strings. PostScript gets paper size, compression and a title. The PDF and PostScript compression enums carry comments saying their ordinals are stored with the parameters, so their order must not change later. `PS_Title` is a text field of the file, so `ResetInfo` clears it along with the other metadata. Its default of "No Title" only comes back through `SetDefaultParams`, which means a load probably leaves it empty. The header also gets a small rewrap of the `SaveToFileWith` declaration and of two long enum lines. These don't change behaviour.

On edge cases, a save to a type that still has no writer must keep failing without leaving a file behind, and the new cases must not change that default. Paper sizes below 1 mean "page is the image size". That logic lives in the writers, but it is worth checking that the fields reach the writers unchanged through `*fParams`.

Tests should cover four things. First, a PCX and a PSD image saved through `SaveToFile` and reloaded through `LoadFromFile` give back the same pixels and record the right file type. Second, the stream entry points do the same with no file name. Third, PDF and PS saves produce a non-empty file, while `LoadFromFile` on those types returns false. Fourth, an unsupported type still fails to save and creates no file. A further test should check that `SetDefaultParams` restores every new default and that `ResetInfo` empties `PS_Title`.